The struct that configures a single synthesized voice is named `VoiceSpec`. Every caller builds one field by field (length, f0, f0_end, attack, release, breath, jitter, tremolo, brightness, vowels) and passes it to `Voice`. It is a bundle of tunable settings, and "Spec" reads as if it were a formal specification or descriptor. I want the type renamed throughout so its name says what it holds. Nothing audible should change: every ambience, effect and crowd sound must render exactly as it does now. The point is only to make the sound code clearer to read.

Today the header declares `struct VoiceSpec` with defaults for length, f0, f0_end, attack, release, breath, jitter, tremolo, tremolo_depth and brightness, plus two vowels. It also declares `Buf Voice(const VoiceSpec&, Rng&)`. The ambience file builds a local `VoiceSpec v` in many places: Gull, Frog, Bark, Caw, Howl, Hoots, Baa and the junglebird2 lambda inside AddAmbience. Each one sets a few fields and leaves the rest at their defaults. The effects registry and `Crowd` in the voice source do the same.

The wanted name is `VoiceSettings`, because the object is a set of knobs. I'm doing a plain rename and not a type alias. An alias would leave both names in circulation, and I'd rather the old one disappear than linger as a second spelling. Because this is a pure rename, the fields, their defaults and the `Voice` signature shape stay exactly as they are. Only the type name in the declaration, the definition of `Voice` and each local variable changes. The variable name `v` also stays, so the bodies of these functions are otherwise untouched.

Beyond this file, the struct definition and the `Voice` prototype in the header need renaming, along with the `Voice` definition and `Crowd` in the voice source and the gopher sound in AddEffects. Since `VoiceSpec` will no longer exist, any use I miss will fail to compile rather than silently misbehave. A project-wide search for the old name is still worth doing. It would catch comments or docs mentioning it, and any other callers I haven't looked at yet.

Output stays identical because nothing about construction or defaults changes. A test would ideally render a few of these sounds with a fixed `Rng` seed and compare the samples with the pre-rename output. At minimum, a clean build is needed, and maybe one check that a default-constructed `VoiceSettings` still has the same default values.